Browsing a large SMF map is slow. Every visible tile that is not already cached is read and decoded one at a time on the painting thread, so scrolling into new areas stalls, and the other CPU cores sit idle. Decoding should use all cores. Reads should stay in file order, and the drawn result and caching rules should stay the same.

Today `BrowseView` keeps one `readBuffer`. `readTile` seeks, reads one payload into that shared buffer and decodes it at once, still inside the paint loop. The one reused buffer is what ties the work to a single thread. Decoding cannot overlap, because each read overwrites the buffer the previous decode used. So I drop `readBuffer` and have the read return its own `QByteArray` payload per tile. While walking the visible grid, I draw cached tiles immediately and collect the missing ones with their position and payload. In batches, I decode the collected payloads through a parallel-for on the global thread pool. Then, back on the painting thread, I cache and draw them. I read on one thread, in order, rather than letting workers seek a shared `QFile`, because the file is not thread-safe and sequential reads are kinder to the disk.

Edge cases stay as before. A payload that can't be read or decoded leaves its tile white and uncached, and an unopened file leaves every tile white. Batches bound memory. After the loop, the last partial batch must be flushed. The level-image assembly gets the same treatment, writing straight into `bits()` instead of `QImage`. Tests should check identical pixels, white damaged tiles, and correct cache contents and LRU eviction.